The CLAP test host only counts the plug-in's flush requests, so no test can act at the moment a flush is requested. We need a test for what happens when an audio block runs in the middle of a preset load from the editor. The block should return silent, and the preset should apply afterwards.

Today the request_flush callback in hostParams casts host_data to a HostRecord and increments flushRequests. A test can tell that a flush was requested, but it cannot step in while the plug-in is still inside the request. The case I want to cover is a preset load that is triggered by the editor's next-preset button. That load requests a flush from inside as it sends its first change. A block processed on the audio thread at that moment should return rather than hang, and it should be silent because processing is suspended.

I'll give HostRecord a std::function hook that runs synchronously inside the request, on the plug-in's thread. Synchronous matters because the test has to catch the plug-in mid-load, not after the request returns. The callback can use recordOf(host) instead of repeating the static_cast. It still increments the counter first, and it calls the hook only when one is set, so existing tests behave as before.

The test can set the hook to run process on a separate thread under a watchdog, so a deadlock fails the test instead of freezing it. It only needs to act on the first request. It should check that this block is silent, that MasterMix ends at 0.25 after a flush, and that the next block produces sound. The test should clear the hook afterwards.